The backup run test fails on platforms where a file's recorded modification time comes out negative, even though a real timestamp was captured. The test should confirm only that a timestamp was recorded for the nested entry, not that it is positive.

The test for a full backup run checks that the entry for "Main/sub/recordEncoder.json" has the right original path, size and sha256, and that its `modified` field is greater than zero. That last check assumes the stored timestamp counts up from an epoch in the past. The value is probably taken from the filesystem clock, whose epoch depends on the implementation. Where that epoch lies in the future, any normal file time is a negative count, so the test fails even though the backup worked.

I only want to know that the entry carries a real timestamp and not the default zero. So I change the check from greater-than to not-equal against 0. That still catches a field that was never filled in, and it no longer depends on the sign. I could have converted the value to a wall-clock time inside the test instead, but that would make the test depend on how the clock is mapped. I keep the rest of the manifest checks as they are.